When the sign-in service starts rate-limiting (for example after a script on the same machine floods it with guessed e-mails), a person who then tries to sign in at the card gets no useful answer. They should see a single Chinese sentence saying sign-in attempts are too frequent and how many seconds or minutes to wait. The submit button should be usable again, and they should stay off the workspace.

The sign-in card posts to /auth/sign-in and probably treats any non-success as a generic failure, or leaves the button disabled. The service answers a flood of attempts with 429, and that status likely carries a wait time, probably in a Retry-After header or in the body; I still need to confirm which. The card's script should detect 429, read the wait and render one sentence: "登录尝试过于频繁，请 N 秒后再试。" when under a minute, and the 分钟 form when longer. Rounding up to whole minutes avoids telling someone to wait less than they must. If the wait value is missing or unparseable, I still need a sensible number rather than "NaN". After the error shows, submit must be re-enabled so the next try is possible. A bare "too many requests" message or a timer-driven countdown would be either unhelpful or more moving parts than this needs.

For the test in WorkspacePagesTest, I flood the endpoint from the page itself with up to 40 guessed addresses until a 429 comes back, and assert that one did. Then I sign in properly through the card and wait until the error text is set and submit is enabled. The text must match the exact sentence pattern with a numeric wait in 秒 or 分钟, and the host screen must not be the workspace. That needs <regex>.